The capture hands its buffers to the connector in bursts. The back end reads 50 ms periods, so two or three buffers arrive back to back between two display rounds. The connector keeps only the latest copy, so the displays see just the last buffer of each burst. A short click in an earlier buffer never reaches the level meter's peak.

Every window of every buffer should reach the displays exactly once and in order. With Synchronize on, each window should be shown at its moment of audio, and the displays should never trail the input by much. Falling behind must never cost the recording anything.

Today the connector keeps one copy of the most recent buffer: `copy_` for PCM, or `converted_` when it auto-converts. `displayData_` points at whichever is used. With Synchronize, the window at byte p of that copy falls due p / nAvgBytesPerSec after the copy was taken. A per-group `dirty_` flag tells a pass whether a group still has work. When a second buffer arrives before the next pass, it simply overwrites the first. At 16 ms rounds and 50 ms periods that happens on most bursts, so whole buffers go unmeasured. A 4-frame full-scale click in the first or middle buffer of a burst never lights the bar meter's peak.

The obvious cheap fixes fall short. Showing only the newest buffer is the bug. Measuring every held buffer at once when the burst arrives would stop the loss, but it defeats Synchronize, because the older audio would pop up all together instead of playing out. An unbounded queue would allocate per buffer on the audio side, and it would let a fast input clock pile up delay indefinitely.

So I want a ring of whole buffers, allocated once at Started and sized for the lag bound plus the slowest round, with nothing allocated per buffer. Each display group reads through the held buffers in order. Windows never straddle two buffers: each buffer is windowed from its first byte, and a tail too short for a window is skipped. For pacing, I number all bytes as one stream and keep a single anchor. A buffer starts when the previous one has played out, unless the queue ran dry, in which case it starts at its own copy time. That keeps the single-buffer case identical to today. If a buffer would start more than 150 ms (or two buffers' length, if longer) after its copy, it starts at that bound instead. Older windows then fall due at once and are measured in order rather than skipped.

If no pass runs for longer than the ring holds, the newest buffer replaces the oldest. A group still reading that one moves on to the next, and the loss is counted for the displays only. The Output still receives every buffer.

A few other places have to follow. `SetDisplay` should start the group afresh at the next buffer rather than clearing `dirty_`. Disabling must drop what is held, so that re-enabling does not replay stale audio after a reset. The converting path needs the same ring, sized to the conversion bound. `GroupHasDisplays` probably loses its callers and can go.

The tests should pin this down concretely:
- The probe display should also record the second sample of each window, so buffers numbered in the left channel with the frame index in the right reveal both origin and offset.
- A click in the first, middle or last buffer of a three-buffer burst should light the meter peak at the next pass unpaced. Paced, it should light in the first 16 ms round after its moment.
- In paced playback, the second buffer should start exactly 23,220 µs after the first, and a late fourth buffer should queue behind the third.
- A ten-buffer backlog should catch up within the bound with 26 windows at once and no drops.
- Overfilling the ring should drop exactly the three oldest for the displays while the sink still sees all of them.
- Ten seconds of period-shaped capture, at every-frame and at slowest-Speed rounds, should deliver every window once, in order, without the displays falling too far behind.
- Disabling mid-burst should leave only new audio afterwards.
- Back-to-back converted buffers should all be held.